The command-line and window tests repeat checks that probably already live in the cases built for them. The "1,45" rejection in the set-error table, and the `show japan aus` check inside the window's rates-date test, both seem to duplicate coverage elsewhere. Each behaviour should be pinned in one place, so a failure points to one cause and the suite stays lean.

The end-to-end test windowShowsTheRatesDate claims to walk the whole road. It writes a daily file, runs update, and then also runs `show japan aus`. It checks that Japan's JPY 140 line is marked typed and that a name's prefix finds Austria, before it ever opens FrmConvert. That show step is not about the window or its date. If show regresses, this test fails for a reason its name does not suggest. The set-error table also has a "set other decimals" row for "1,45". That is probably the same unparseable-number path as "set no number" with "abc", though I still need to confirm there is nothing comma-specific about it. The rate-table tests in the other file are being trimmed the same way, down to what only that layer has.

I will drop the show assertions and reword the comment so it says only that the file's rates arrive and the window tells their date. I will remove the decimal row and keep the zero, negative and non-number rows. Before that, I need to check that show's typed marker and prefix matching are each asserted in some other test. If either is not, I should move that check into a show test rather than lose it.